A haptic loop the mixer cannot actually reproduce still drives the actuator. If a running loop is retuned to a frequency at or above half the stream rate, the output aliases. At an exact multiple of the rate every sample lands on the same point of the sine, so the actuator is held at a constant offset. Close to a multiple it crawls slowly. Such a loop should instead fade out smoothly and stay silent, and it should play normally again once it is retuned into range. Frequencies just below half the rate must keep working as before.

The mixer test for high frequencies currently checks only two things. It checks that the loop's phase stays within one period, and that the output averages to about zero over two seconds. Each case starts from steady_loop(frequency), so the phase probably starts at zero. That setup hides the real fault. When the phase per step is a whole number of turns, every sample repeats sin(phase). From phase zero that value is zero, so the test passes. From any other phase it is a fixed nonzero level. Wrapping the phase keeps float precision intact, but it does nothing about aliasing. The test is checking the wrong property.

The stream is at 48000 Hz, so no tone at or above 24000 Hz can be represented. I don't want to fold the frequency down to its alias, because that plays a pitch nobody asked for. Hard-zeroing the sample is also wrong, because it cuts a running loop mid-cycle and produces a step. The loop should glide its amplitude down to zero, the same way an ordinary amplitude change does, and then stay at exactly zero. The requested amplitude has to be kept and not discarded. Otherwise retuning back into range would leave the loop silent.

The edge cases matter. Exactly 24000 belongs in the silent set: at Nyquist the samples just alternate around the current phase, and the result depends on that phase. The boundary is therefore 23999 audible and 24000 silent. I also cover 47999 (near a multiple, the crawl case), 48000 and 96000 (exact multiples), and 1000003 and INT32_MAX, where the step computation itself is stressed. I add 5000 to the below-half-rate list so the middle of the range is covered too.

The test should run a loop at 137 Hz long enough that its phase is nonzero, and assert that. Then it retunes to each bad frequency and renders a full second so the glide is over. After that, every one of the next 4800 frames must be exactly 0.0 and current_amplitude must be 0. Finally it retunes to 200 Hz and expects a peak above 0.5 within 4800 frames. That proves the silence is tied to the frequency and is not latched.